Importing a .reg file that names both HKEY_CLASSES_ROOT and HKEY_CURRENT_USER is not all-or-nothing. Each hive is committed on its own, so if one commit succeeds and a later one fails, half the file stays applied. A reader can also see one hive updated and the other not. An import should either change both hives together or change neither. A failed commit should also report the store's actual error rather than a generic message.

Right now ImportRegFile fetches a HiveStore for each root that appears in the file's keys. It opens one write HiveStore::Transaction per hive, in map order, and applies every key and value. It then commits the transactions one after another. Each hive is its own database, so these are independent commits. If the second Commit fails, the first has already landed. The failure is also reported only as "cannot commit the import". The underlying fix is to keep both hives in a single database, one table set per hive, with one connection, so that a single transaction spans both. With the stores reworked that way, the import should begin exactly one write transaction. Any hive's store serves to begin it, because they share the connection. On a failed Commit it should report that store's lastError().

I fetch both hives up front rather than only the roots the file mentions. That makes hives.begin() always valid, even for a file with no keys, and the Get cost is the shared connection anyway. The loop that writes keys and values can stay as it is, since each write goes through its own hive's store inside the shared transaction. A test should import a file that touches both hives and force a failure partway, for example an invalid value late in the second hive. It should then check that neither hive changed. A successful two-hive import should show both hives' changes after a single commit.